The status-words header mixes two concerns. It holds the generic status-and-words table and its lookup, but it also declares the GRDRDH and GRDRDG word lookups, and those need the grid descriptor. Drivers that only want the table must therefore pull in the descriptor. The generic table should stand on its own, with no dependency on the descriptor.

Today this header declares StatusWords and words_in, which any driver uses to keep a table of its own statuses. It also declares header_status_words and read_status_words. Those two take a DescriptorView pointer, because the grid's format picks the words and its row count decides whether an ambiguous status can be row 2000's failure. That is why the header includes descriptor/grid_descriptor.h, so every driver that includes it for the table also compiles against the descriptor. I plan to move the two descriptor-aware declarations into their own header, grid_status_words.h, and leave this one with only the table type and words_in. The file comment changes to match, and the descriptor include goes away. Trimming the includes alone would not work while these signatures still name DescriptorView.

The caller shown, which already uses the descriptor, gains an include of formats/grid_status_words.h next to status_words.h. Other users of header_status_words or read_status_words, and the file that defines them, probably need the same include, and that still needs checking. Code that got the descriptor only through this header has to include it itself. Behaviour does not change, so the existing status-text tests should pass unchanged. The build should confirm that a driver can include status_words.h without the descriptor.